Kernel selection for the DSP routines is scattered. The sub-pixel motion header defaults its SSD kernel to a per-kernel "fastest" pick, while other routines use their own choices or a hard-wired SSE2 call. I want every kernel chosen from one shared table, so a single CPU-flag decision applies everywhere and tests can force the plain C or the fastest path.

Today measure_pair_motion takes an Ssd16Fn that defaults to ssd16_fastest(), declared in dsp/ssd.h and hard-wired to return ssd16_sse2. That is x86-only and separate from every other kernel choice. Frame motion calls sad32_sse2 directly, and the render kernels have their own lazily picked table. The project is moving to one kernel table reached through dsp_context() and filled by dsp_init from the CPU flags. The old default would keep a second selection path alive. A default argument evaluated in the header also can't reach the table cleanly, so I'm making the default nullptr. The implementation then substitutes dsp_context().ssd16 when it gets null.

The header has to include dsp/dsp_context.h in place of dsp/ssd.h, and the comment has to say what null means. The pair-motion test should stop naming ssd16_scalar and ssd16_sse2. It should build one DspContext with nothing allowed and one with kDspAll, then check that both ssd16 pointers give the same sub-pixel motion.